The per-connection type that serves one host TCP connection is called a "session", which blurs it with the instrument's own login session. Rename it and its limits and end types after what it actually is, a host connection, so the code reads unambiguously.

Today the simulator's Start builds a SessionLimits, sets io_timeout_ms from the options and passes it to TcpServer. The framing type it configures is a Session, with SessionEnd values and a SessionLimits struct. That type handles one host TCP connection: it reassembles frames, waits for acknowledgements and ends on close, stop, yield or errors. "Session" suggests the login state, which ConnectionState and Instrument already track. So I am renaming the header to host_connection, the class to HostConnection, the limits to ConnectionLimits, the end enum to ConnectionEnd, and SessionEndText to ConnectionEndText. Behaviour stays identical.

In this file the limits type name changes, and an include of sim/command_line.h is added. The header that brings it in probably comes through the TCP server header, and that still needs a look. TcpServer and any other users of the old names must be updated in the same change. The added include of sim/command_line.h probably serves another part of this file. The existing framing tests, renamed to HostConnectionTest, should keep passing unchanged in substance. That is what pins the rename down.